Right-clicking audio files in Explorer offers the "Convert Audio Files To..." command only when the first selected file has an extension from a fixed list of our own readers' formats. Files that only the new FFmpeg-backed last-resort reader can decode, such as AC-3, DTS, Matroska audio or Wave64, get no menu entry. They should get one, so that every format the converter can read is also reachable from the shell.

Right now the shell extension header has one fixed constexpr array, kAudioExtensions, with 34 extensions. The context-menu code probably checks the first selected file against it. The last-resort reader registers in TDecManager with its own extension list, kFallbackExtensions, kept in formats/fallback/fallback_extensions.h. So the shell menu and the decoder registry already disagree, and this will get worse whenever that list grows. Copying the fallback extensions into this array by hand would make that drift permanent. I would rather keep a single source of truth.

My plan is to rename the existing array to kReaderExtensions, because it holds our own readers plus the playlists. Then I rebuild kAudioExtensions as a constexpr concatenation made by an immediately invoked lambda. Its size is the sum of both arrays' sizes, our readers come first, then the fallback ones. The name kAudioExtensions stays, so existing callers are unchanged. That only holds if they use it as a range and not as std::array<..., 34>, which I still need to check. I also need to confirm that kFallbackExtensions is a constexpr std::array of string_view, lower case and including the dot, so it matches the existing convention. Duplicates between the two lists would do no harm to a membership check, but it is worth a glance. A test should check that a fallback-only extension like ".ac3" is in kAudioExtensions, that every reader extension is still present, and that the size equals the sum of the two.